The review diff that goes to the AI still includes zerv's own ".zerv" working directories, but the commit message's diff leaves them out. A review should send only the project's real changes, staged or unstaged, the same way the commit message does.

Today review_diff calls get_staged_changes or get_unstaged_changes with translated line ends, replaced invalid bytes and reported git failures. Those are plain diff queries, so any ".zerv" files show up in what the AI reviews. The commit message already goes through get_changes_outside_own_files. That function only took the Changes choice and fixed LineEnds::translated, so review could not reuse it without losing its own invalid-bytes and failure options.

So I widen get_changes_outside_own_files to take the same options as the diff queries, with defaults that match them, and move it into the public vcs_tasks header. Pathspecs do not keep ".zerv" out of a submodule's inline diff, so it also strips those sections after the query, and only when there is a diff. Review then picks Changes::staged or unstaged and passes its options through. A test should check that ".zerv" sections at any depth are gone, submodule inline ones included, for both staged and unstaged, and that a git failure is still reported.